On a larger screen the scrolling step pages cut off their last rows: the scrollable canvas does not grow with the display scale the way the rows do, so the final totals and grid rows cannot be reached. Every step page should let the user scroll to its last row at any scale. While touching the shared scroll-area helper, its parameter that has no effect should go, and the section banner comments that got split across two lines should read cleanly again.

StepScrollArea takes a `sunken` flag that it immediately discards with a void cast, because the layer draws only one kind of edge. The flags it passes to pf::ScrollAreaGadget are always kBorder, plus kNoTabStop when `tabStop` is false. The calls I am changing all pass false for `sunken` anyway, so the argument only adds noise and invites readers to think a sunken edge is possible. I would rather drop it than try to honour it, since the layer offers nothing to map it to. The declaration in the header and every caller has to lose that argument: ContentArea, Step3Summary, and the PI steps 6 and 8. I still need to look for any other callers in the project.

The real bug sits in the callers. Canvas heights are the page height plus a fixed number of pixels, while rows are laid out in scaled units. So at a larger ScaleY the rows run past the canvas. The fix is to scale the extra height with ScaleY, and to grow the canvas when the built rows end below it. This file keeps only the signature cleanup and the banner comments. Those banners are split across two lines, and in the header the next doc comment sits glued onto the dash line, so I am putting each banner back on a single line.

A test should check two things. The scroll area still carries kBorder and the kNoTabStop choice tied to `tabStop`. And at a large scale the canvas inner height reaches the bottom of the last row.